Getting a system-information export to send to support currently means going through the service entry in the Help menu first. Users should be able to start that export straight from the Help menu, right next to the service entry. It should be unavailable while a measurement is running, just like the service entry. The goal is fewer steps when support asks for a configuration report and recent event logs.

Right now createMenus fills the Help menu with insertAction at fixed positions: what's-this at 10, the service action at 100, then about at 110 and about-Qt at 120. The service action is also registered through addMeasurementInactive, so it is disabled during a measurement. Judging by the status text I want, the export bundles the configuration report and recent event logs into one file. At the moment it is only reachable through the service path. I plan to add a QAction at position 105, between service and about, and register it with addMeasurementInactive in the same way, because collecting logs during a measurement probably shouldn't be allowed either. Its status tip will also serve as its What's This text.

The action calls a new public MainWindow::exportSystemInformation. I'm making it public because other code may want to start the export too; the header comment says it runs for the connected Controller. That method builds the ExportSystemInformation dialog from m_channel.get() and m_versions, passes in m_prefs.lastFrontendUpdate and m_versionList, and then calls update_and_exec. I still need to check how the dialog behaves when m_channel is null, meaning no controller is connected. A test should confirm the menu order, that the action is disabled during a measurement, and that the dialog receives the frontend date and version.